The engine's media-reading interface also decides what folder name a drive's media gets, which drags drive-document dependencies into a header meant only for reading drives. That naming rule should live outside the reading cache, so each layer stays small and testable on its own.

Right now this header declares `leituras_de_midia`, `ler_midia` and `apelido_da_midia`. The last one starts from `unidade.nome_volume`. If the drive's "midias" document is an object whose "apelido" is a string that is not empty after `aparar_unicode`, it uses that instead, then passes the result through `nome_de_pasta_seguro`. Supporting it is the only reason the header includes `unidades/funcoes.hpp` and the source includes `unidades/texto.hpp`. None of that concerns walking a drive or caching its `id` and `caminho`. The same untangling is happening around it: `para_json` is leaving the record types, `unidade_com_a_pasta` is moving into the drive layer, and `pasta_de_trabalho_da_midia` now takes the journal instead of opening it itself. Keeping the nickname rule here would leave the reading code tied to document parsing.

So I take the declaration, its definition and both includes out of the reading code. `Unidade` still comes from `unidades/unidade.hpp`. Every caller of `apelido_da_midia` needs a look to make sure the rule is still reachable. I also need to check that no file was getting `DocumentosMidias` or the text helpers only through this header. Wherever the rule ends up, tests should pin three things: a whitespace-only nickname falls back to the volume name, a non-object document or non-string "apelido" is ignored, and the result is always made safe as a folder name.